Setting a channel-1 value such as a warning level currently raises that value's change flag for channel 1, and the flag can be read back for channel 1. Channel flags are meant to exist for channel 0 only. Values may still take channel 1, but writing them should leave no change flag set, so AnyChangeFlag stays false and no spurious change is reported.

Today the KV_CHANNEL_FLAGS table tags Change_Warn, Change_Alarm, Change_Stel and Change_Twa with the Ch01 rule. So their flag accessors accept channels 0 and 1 and throw std::out_of_range beyond that. markChannel also writes channelFlags_[channel] for whatever channel the setter was given. A call like setWarning(1, ...) therefore sets a real flag on channel 1. That shows up through Change_Warn(1) and AnyChangeFlag, even though the design says channel flags only exist for channel 0.

The fix has two parts. First, I move those four flags to Ch0, so a non-zero channel is ignored on write and reads back empty, matching the other flags. Second, markChannel records a flag only when channel is 0, which keeps the value setters free to take channel 1. I am not changing the property index rules, because the values themselves must still accept channel 1. The only thing to trim is the flag bookkeeping. One comment in markChannel explains this split.

Tests should check three things after setWarning(1, ...): Change_Warn(1) is false, Change_Twa(2) is false and does not throw, and AnyChangeFlag() is false. The existing check that Warning(1) returns the stored value stays in place.